Measuring a window's facts (mean, count of values at the format's ceiling, duplicate-detection hash) means a separate pass over the window's values after the fast profiler has already loaded them all for its transform. That second walk is wasted work per window. The profiler should produce the window's tally alongside the profile, for integer and real windows alike. The tally must match what measuring the window separately gives: exactly for integer windows, and within rounding of the mean for real ones.

Right now FastProfiler::compute takes a window and fills the profile, and nothing else. The facts code then calls TallyWindow itself and reads every value again. PassAlongX already loads each value once, so I want overloads of compute that also fill a WindowTally. The integer overload takes the format's `ceiling` so it can count saturated values. The real overload takes no ceiling, because non-integer samples are never saturated. I add the overloads rather than changing the existing signatures, so callers that only need the profile stay as they are. The header needs window_tally.h for the type.

The accumulation has to reproduce TallyWindow on every code path: Portable, Baseline and Auto. That means sums and counts in the transform's lanes, and hash pair terms using the same row and column keys. A real window far from 1 gets scaled before the transform. The tally must still describe the unscaled values, so the hash words have to come from the original doubles. A test should compare got against TallyWindow across paths and ceilings up to INT32_MAX, with mean, atCeiling and hash equal for integer windows. For real windows the mean should agree within rounding, atCeiling should be 0, and the hash should be equal. It should also check that small edits give distinct hashes: one value raised by one, two neighbours swapped, and two columns' values swapped.